A few lines in the configuration-reader test and in the matching fuzz target run past the project's column limit, so an automatic formatting check flags these files. The worst case is the table of test rows, where the same `webroot` parameter is spelled out again and again. The code should be reflowed so every line fits and the table is easier to scan. What each test row feeds in, which mode it uses, what it expects, and what the fuzzer asserts must not change at all.

The test builds XML documents with small helpers. `P` writes a named parameter, `Doc` wraps a body in the `CONFIGURATION`/`webconfig` envelope, and `Rest` supplies the keys that follow `webroot`. A fixture method writes the file, calls `GetConfParamfromxml` with stdout captured, and returns either the captured output alone or that output joined with the port, root, log and cert fields. The table-driven test then checks about two dozen rows of document, mode and expected string. Several of these lines are too long for the formatter: the `Doc` return, the ternary return in the fixture, the `ok`/`v199`/`no_root` declaration, most of the rows, and the condition in the fuzz target.

The cause is plain line length, not behaviour. Ten of the table rows begin with `Doc(P("webroot", "/w") + ...)`, and that repeated call is what pushes them past the limit. If I only wrapped each row, the table would become two or three lines per entry and harder to compare at a glance. So I bind `P("webroot", "/w")` once to a local `w`, next to `ok` and `v199`. Most rows then fit on one line again. `no_root` moves to its own declaration so that line fits too. The anonymous row struct collapses onto a single line, because its three members are short. In the fixture, the ternary becomes an early `if (rc != 1) return out;` followed by the concatenation. That reads better than breaking a long conditional expression in the middle. `Doc`'s return simply wraps after the `body +`.

I considered turning the formatter off around the table instead. That would hide the problem and let the table drift further. Shortening the expected strings or removing rows is not an option, since each row pins a distinct behaviour. A named local for the common parameter is the smallest move that keeps every case visible.

The risk is changing a test input by accident, so care is needed. `w` must be exactly `P("webroot", "/w")`. Rows using a different root stay explicit: `" /w "`, the entity-encoded value, `v199` and `v199 + "y"`, the `WebRoot` case, and the hand-written `PARAM` and `I` elements. In the duplicate-name row, only the first `webroot` becomes `w`; the second, with `/2`, stays as written. The nested `<o>` row also uses `w` but keeps its custom envelope. The truncated document still goes through `substr(0, 80)` on the same `Doc(w + Rest(cert))` text. That only holds because `w` produces identical bytes, so the cut lands in the same place. Expected strings such as `"80r,443s|/w|/l.conf" + gone` and `" 80 r,443s| /w |/l.conf" + cert` are only rewrapped, never edited.

The fuzz target has the same kind of issue. Its check, that a successful read in a non-HTTP mode never leaves `web_port` empty, sits on one long line. I break it before `mode != WEB_MODE_HTTP` and leave the logic and the `Fuzz_Fail` message untouched. Other files may have similar long lines; those still need a look with the formatter rather than assumptions.

No new test is needed, because the existing table is the specification here. What must hold afterwards is that every row still passes with the same inputs and outputs. Running the formatter over both files should then report nothing. If any row changed result, that would mean I altered an input rather than its layout.